Error and status messages that name a file are wrong when the path holds characters outside the Windows ANSI code page. The path text can come out garbled, or building the message can fail outright. A failure should still name the file readably, so users can act on it.

Every message that names a file builds its path text with std::filesystem::path::string(). This includes replaceFile's "cannot rename to …", the capture writer, replay, logging, CSV export, the manual link and the program-folder choice. On Windows that call narrows the native wide path through the ANSI code page. A name beyond it then loses characters or throws while we are already reporting a problem. Everything else in the program treats text as UTF-8, so these messages should too. I want one helper, pathText in app/path_text.h, that all of these sites call instead of string(). I don't want each site picking u8string() and converting it by hand.

The tests have to follow. Where the replaceFile test builds its expected "cannot rename to " prefix, it must use pathText(target), not target.string(). Otherwise it compares two different spellings as soon as the temporary folder has a non-ANSI name. The test should keep pinning down three things: the target is named, a reason follows the prefix, and the folder in the way survives.